The output and input stream filter base classes hold their connected target or source as a raw pointer, with AddRef and Release written out by hand in the destructor, Connect, Disconnect and GetSource. Derived decoders copy that bookkeeping too. This is easy to get wrong. The references should be owned automatically, with the same behaviour for callers.

Today COutputStreamFilterImpl keeps m_target as a raw IOutputStream pointer. The destructor releases it. Connect calls AddRef on the new target before calling Disconnect, so reconnecting to the stream already held cannot drop it to zero. Disconnect clears the field and then releases the old target. GetSource calls AddRef and hands back the pointer. CInputStreamFilterImpl does the same thing with m_source. Derived classes such as CWavDecoder, CWavChunkDecoder and the PCM filter assign m_source directly, each with its own AddRef or Detach. I plan to make the member a CRef. Then the destructor can go, and Disconnect becomes Reset.

The ordering in Connect still matters. I take the CRef to the new target first, then call Disconnect, then move it into the member, and I'll leave a comment saying why. GetSource copies into a temporary CRef and detaches it, so the caller still gets an owned reference. The accessor returns Get(). The derived classes' assignments need to become CRef assignments, and the input filter header needs to include CRef.h. Tests should cover reconnecting to the same stream, release on destruction, and the reference count that GetSource hands out.